The encoding failure-notice module maps audio library error codes to failure causes, so it depends on the BASS audio header even though its job is only to word notices. That mapping belongs with the encoder engine, which reads audio. It should move there and behave the same.

Right now encoding::causeOfAudioError sits in failurenotice and includes platform/audio/bass.h just to switch on BASS_ERROR_* codes. BASS_ERROR_DAMAGED gives Damaged, BASS_ERROR_NOTAVAIL gives NoDecoder, FILEOPEN, FORMAT and ENDED give Unreadable, and anything else gives Unknown. Its only callers are probably the EncoderEngine paths: EncodeWma, pipedEncode, sourceNotOpened and DecodeToWav. So the encoding layer pulls in a library dependency that only mainwindow needs, and its test has to include bass.h too.

I'll take the function and its bass.h include out of failurenotice and put it in a mainwindow/audiofailure header. Each engine file then includes that header and calls causeOfAudioError without the encoding:: prefix. The mapping stays exactly the same. The AudioErrorsMapToTheirCause test, along with the bass.h include in the failurenotice test, should move to a mainwindow-side test that checks the same five codes. I still need to look at the build files for the new source and check that nothing else calls the old function.